The file-replacing writer reports failures as an int plus an optional out-string of text, and every caller has to thread a `why` pointer through. The Windows side also formats system messages itself, so its wording and codes are handled differently from the POSIX side and from the readable-file code. I want Open, Write and Commit to return a single status value that carries the system error and its text. Callers such as the text writer should be able to pass that status straight on, with the same behaviour on both platforms.

Today the Windows ReplacingFile::Open, Write and Commit return 0 or a failure int, and they hand a reason string back through a `std::string* why`. The string comes from a local SystemReason, which calls FormatMessageA, trims trailing newlines, carriage returns and spaces, and falls back to "error N". A sticky failure is kept in `error_` as a string. Write and Commit check `error_.empty()` and re-report the stored text through Fail. Once the text is made, the numeric Windows code is gone. Callers such as ReplacingTextWriter keep their own `failed_` flag and `error_` string to make up for that.

The POSIX side and ReadableFile are moving to Status at the same time: Status::OK(), Status::Error(text) and Status::FromSystem(code, optional text). This file needs the same shape, or the shared header cannot declare one interface. So SystemReason is replaced by a one-line Reason(DWORD) that wraps Status::FromSystem. The signatures become Status Open(target), Status Write(bytes) and Status Commit(), and `error_` becomes a Status that is reset to OK at the start of Open. Fail probably now takes a Status, stores it and returns it. I still need to check its declaration in the header. The messages that are not system errors, "the file is not open" and "nothing was written", become Status::Error with the same wording.

Write and Commit take a slightly different path when `error_` already holds a failure. Instead of going through Fail again, they return `error_` as it is. That is enough because the status is already stored, and it avoids overwriting it with itself. Commit still calls Abandon before returning the stored error, as it did before. The direct path, where the target is not replaced through a temporary, still closes the handle and reports a close failure through Reason(GetLastError()).

I am also dropping the FailsOnPurpose hooks for the write, close and move steps, on this side and on the POSIX side. They invented ERROR_WRITE_FAULT or EIO codes only so tests could force a failure. With them gone, Commit starts `error` at 0 and calls FlushFileBuffers directly. If the flush fails, its GetLastError is kept. If the flush succeeds but CloseHandle fails, the close error is used. The rest is unchanged: the held handle is released before MoveFileExA, with MOVEFILE_REPLACE_EXISTING only when a file was held. Any tests that drove failures through those steps need a look. They must now fail for real, for example on a read-only target, a folder or a file another program holds open, or they go away.

Callers need matching changes. ReplacingTextWriter stops forwarding Open and stops keeping `failed_`. Its Write and Close store and return the file's Status, and Flush stores it and returns whether it is OK. Close abandons and returns the stored error if one exists, and returns a "the file is closed" error on a second call. Everything else that called Open, Write or Commit with a `why` pointer, or compared the result against 0, must be found and converted. That probably includes the header and any SystemErrorText users that remain.

Tests should check several things. Opening a folder or a read-only file returns a non-OK Status whose code is the Windows error and whose text is the system message. After a failed Write, a later Write and Commit return that same status and leave no temporary behind. Commit on an unopened file reports "the file is not open". A normal replace and a direct write both return OK and leave the target holding the new bytes.